When a name collision rule renames items, two items can end up with the same new name without either one noticing. The rule may give several items one name: for example, a master and its follower can share an extension, or an item that was not the one being asked about gets a new target. Whichever of these items is validated later should see the other as a duplicate, so the rule picks distinct names (x_001, x_002 and so on) instead of letting them clash.

Today the duplicate index in TRunTargets is filled only for the item asked about last. Ask and Claim handle that item: Claim re-reads its facts, marks it, files its new target, and marks whoever wanted that target first. TargetChanged handles any other item a rule retargets, and it only rekeys the item and resets its taken_ entry to Unknown. An item whose name a rule changes this way is filed under its new key only if it was already counted as a duplicate. When a second item later wants the same name, OtherDuplicateWants has nothing to find. I want TargetChanged to file the item as a possible duplicate under its new target. If another item already holds that key in index_, that first item is marked too, so whichever of the two is validated sees the other. Marking means writing to the item, so TargetChanged has to take a non-const TRenInfo.

One edge case: a rule can send an item back to its own place, with a new full path the same as its current one under the folding rules. That item claims nothing, and its entry stays where it is. Reask is now only a step inside Claim, so I am making it private. Any outside caller of Reask still needs a look and probably has to call Claim instead. A test should pin down a run of three items that all want x.txt with an unchecked item in the middle. The unchecked item keeps x.txt and the two checked items end with x_001.txt and x_002.txt, not the same name.